A Winsock port with WsTelnet set that goes through a SOCKS proxy runs telnet processing over the whole proxy handshake. A 0xFF or CR in the destination port, the user name, the password or the proxy's reply gets doubled or padded, and the negotiation breaks. The proxy exchange should stay raw, and telnet should begin only once the proxy has connected. Any server bytes that arrive together with the proxy's reply must still reach the application telnet-decoded, with option requests answered.

The dispatcher gets its telnet flag once, in InitSocketData. OpenSocksConnection passes FWsTelnet straight in, so the connection encodes and decodes telnet from the first byte sent to the proxy. Once the proxy connects, nothing can change the flag. I'll open the proxy connection with telnet off and turn it on from ContinueSocksNegotiation when the negotiation succeeds, as long as the port is still open. The hard case is data the server sends before the port has read the proxy's reply. Those bytes have already passed through the connection raw. Some sit in the dispatcher's receive ring and some in the connection's FIn ring. Flipping a flag would hand them out undecoded. So the dispatcher's SetTelnet drains its ring with GetBlock and passes those bytes to the connection as Pending, oldest first. The connection then appends what FIn holds, clears FIn, resets FRecvState to rsData and runs everything back through Receive. Decoding never adds bytes, but the combined data can exceed FIn.Size, so in that case I grow FIn.Buf and FScratch to fit. Asking for the state it is already in does nothing beyond the flag, and turning telnet off does nothing beyond the flag and resetting FRecvState to rsData.

Tests should pin two things. First, with SOCKS5, 0xFF and CR in the port, user, password and reply all go through untouched, and after that the IAC is doubled, a lone CR is padded, and an incoming IAC IAC collapses to one byte. Second, bytes that arrive with a SOCKS4 reply are decoded once telnet starts, and a DO TERMTYPE among them is answered with WILL.